The Mfd and MfdPages test fixtures each declare their own set of page records: radar, map, stores, nav, damage and seeker. Each fixture also points the global display pointer table at those records by hand. The two copies can drift apart. I want this per-page setup to live in one place that both fixtures use, so a new display test needs no boilerplate and cannot leave a dangling pointer behind.

Today the Mfd fixture in this file holds six page records as plain members: radar_record, map_record, stores_record, nav_record, damage_record and seeker_record. It assigns each one into display_pointer_table in its setup. The MfdPages fixture repeats the same six members and assignments. It also nulls the six pointers again in its TearDown and keeps its own load_strip helper for the font and symbol strips. I want one shared helper type in a shared header, which I'll call display_pages.h. Each fixture inherits from it alongside ::testing::Test, so the records and their wiring come from a single source. Inheriting is simpler than a member object, because the test bodies keep writing radar, map and the rest unqualified.

The base's constructor and destructor should set and clear the display_pointer_table entries. That way no fixture can forget the teardown, and the pointers never outlive the records. In this file I keep the display_pointer_table wiring only for instruments and the left and right page pointers, since those are specific to Mfd. The MfdPages fixture in the other file moves its strip loading onto the same header. As a check, the existing Mfd tests should behave as before. I'll also confirm that the page pointers are set before SetUp runs and cleared after the fixture is destroyed.